The benchmark of a start after an unclean end measures only three first clicks: the month before on the expense page, the tab 通帳, and F12 on a typed line. The tabs 集計 and グラフ also show figures drawn from the book's totals, and after an unclean end those figures wait for the check. Their delay is not measured at all. 通帳 counts as answered as soon as its register opens, even if the balances are still blank. The bench should time 集計 and グラフ too, and should treat 通帳 as answered only when its balances are shown, so that these waits become visible and have a limit.

Today the bench keeps three kinds of first click in an enum. It repeats the list {PriorMonth, Passbook, Save} by hand in both `measure` and `print`, and `print` pairs that list with parallel arrays of captions and limits. For the Passbook click it finds the bar position of TPageNo::Tutyo and clicks there. The click counts as answered once the 通帳 frame is visible and its Register is open. Elsewhere the register can now open before its balances are known, and it leaves the balance column blank until they are. So that answered condition fires too early and reports a time the user does not actually experience.

I need two more kinds, Annual and Chart, for the tabs 集計 and グラフ. Their figures come from the journal's totals, and after an unclean end they come from the check's sum, so they wait as 通帳 does. I also want a single ordered array, FirstClicks, that both loops iterate, so adding a kind touches one place and the caption and limit arrays stay aligned with it by index. The print loop increments `n` in the order of FirstClicks, so the captions need to be listed in that order: month, 通帳, 集計, グラフ, F12.

For clicking, all three tabs follow the same path: the tab bar rect of a page index. I'll add a small `tabOf` that maps Annual to Syukei, Chart to Chart, and everything else to Tutyo. The three cases then share one branch of the click switch. That is simpler than writing a separate branch per tab.

The answered condition is the part that needs care, because it must match what the user sees. For 通帳 I add `Register->Subject().balancesKnown`. For 集計, TFrameNenSyusi now defers its figures and reads the year later between turns of the event loop. A visible frame whose `figures().Year` is nonzero is probably the signal that the figures arrived, but I should confirm that `figures()` is reachable and that its Year is zero until the first computation. For グラフ, I'll treat the chart as answered when NenkanChart's Figures have any bars or lines. One edge case: a book with nothing to draw would never count as answered. The generated bench book has a journal, so this should be fine, but it is worth keeping in mind. `clickName` also needs "syukei" and "chart" so that `figure()` keys stay distinct in the Figures map.

For limits, I'll give the new clicks 1.5 times the clean start, the same as 通帳 and the save. They wait for the check's sum of the journal, while the month before reads nothing the check holds and stays at 1.2. The comment should say this: the pages' figures wait for the sum, and the save waits for the verdict. The header comment needs updating too. It should say five first clicks rather than three, and list the register with its balances, the year's table and the chart among the answered states.

New includes are needed for TFrameNenSyusi, TFrameChart and the chart view's TChartFigures. Testing is left to the bench itself: each kind's unclean/clean ratio has to stay within its limit. The tests in the other files separately check that no journal reads happen on the connection during the wait, and that the passbook leaves its figures blank until they are computed.